When the Australian server does not answer, the retriever logs the generic "Download error (AU123456)". It also deletes a short file with the document's name, even though this retrieval never fetched that file. A time-out should be logged as a time-out at the Australian server. A file the retrieval did not take should be left alone.

Today, an empty reply from the IP Australia serial search ends in the same path as a short download. ipaustralia_download keeps the plain number "AU123456" and logs "Download error (AU123456)". It also deletes any short file already sitting at doc(), even though this run never wrote it. That hides the real cause from the user and destroys data the retrieval has no claim on. The same problem appears in the other national retrievers. RUPTO, KIPRIS and EPOLINE are all moving to a "Timeout @ the … server" result when no reply comes. So the IP Australia path should follow the same pattern and not get special handling. Here the result text carries the number, giving "AU123456 Timeout @ the Australian server".

The size check, and the deletion it triggers, should only apply to a file this retrieval actually downloaded. The test should pin three things for the time-out case. The number stays unprefixed. A pre-existing "short" file keeps its contents. Exactly one record is logged, and it carries the new time-out text.